Before each command in the Infinity dialect (a typed command that waits for the prompt, and the zero print), the form waits for a fixed stretch of silence on the line. After a prompt has plainly come, that wait is wasted time, so the scan crawls. Commands should go out as soon as the panel has finished answering, while still giving a silent or busy panel the usual margin.

Today TypeAndWaitPrompt and ZeroPrint call WaitForSilence(4 * ResponseDelay). That waits for a 2-tick period with no received data and gives up after n ticks of traffic. It does not know whether the panel's prompt was the last thing it sent, so every exchange costs at least that silent period even when the answer is complete. The base form now tracks when a byte last crossed the line in either direction, and whether the received stream ends with PromptText with no key typed since. WaitForQuietLine uses that: after a prompt it needs kPromptQuietMs of quiet, and otherwise kSilenceMs. It keeps the same n-tick give-up and also returns false when the link goes.

Both call sites take the new wait with the same budget. No other change is needed in this file. A test should cover three cases: a prompt followed by the short gap lets the command go early; bytes after the prompt, or keys typed after it, fall back to the long silence; and traffic that never stops fails after n ticks.